A run that is stopped, or whose process is killed, currently leaves its mess behind. After a stop, the engine deletes even outputs that were finished and complete. A killed run leaves partly written files beside the real outputs. The run should also handle more than conversion. Plans can now say an entry should be copied, removed, or skipped because it is already up to date. Each of these needs its own job, and skipped entries should show as such, not as waiting.

A stop should only cost the work that was not finished. Leftovers from a crashed run should be cleared before new outputs are written into the same folders. Progress should count only entries that actually produce output.

At present, `onJobFinished` treats any stop the same way. If `m_stopped` or `stopPending()` is true and the result was ok, it deletes `result.finalPath` and marks the entry NotConverted. The comment explains why: the stop signal reaches ffmpeg and sox as well, so their output may be cut short even when they exit cleanly. That reasoning only holds if they write directly to the final name. The planner now routes outputs through temporary names and has a separate publish path, so a file only lands at its final name once it is whole. With that in place, the deletion throws away good work. I'll make the rule this: only a failed result that coincides with a stop becomes NotConverted. Anything that reports ok counts as Converted, and a failure with no stop counts as Failed.

That rule depends on the job knowing about the stop, so that it won't publish after one. I'll give each job a `stopPending` callback when the entry starts. The callback returns `m_stopped || stopPending()`. The conversion wrapper passes it on to `ConversionJob`, and the job presumably checks it before it renames the temporary file into place. `m_jobs` now receives the entry's plan, so the factory can pick a copy, remove or conversion job from `plan.action`.

The counterpart is leftover temporaries from a run that was killed. In `start()`, before anything is written, I'll collect the `finalFolder` of every Convert and Copy entry into a set. For each folder that exists, I'll call a helper that removes stale temporaries there. The helper has to leave alone temporaries that belong to a run still in progress. The planner now takes a process id instead of a work folder, so temporary names probably carry the pid and the helper can tell them apart. That needs checking against how `TemporaryName` is built. Remove entries are left out of the set because they write nothing. Skip entries are left out because they will not touch their folder.

`removeIntermediate` goes away. With no separate work folder, the intermediate now lives under a temporary name, and the job should clean it up itself. Whether the removeIntermediates setting still matters anywhere needs a look.

The remaining changes follow from the new actions. Skip entries get `EntryState::Skipped` at start, next to where Fail entries are failed, so the scheduler never picks them up. The outcome code maps Skipped to UpToDate. In `progress()`, only Convert and Copy entries count towards the work total; previously it was everything that wasn't Fail. Remove entries have no duration worth counting. After a Remove job finishes I skip the pacing pause, since deleting a file takes no time worth waiting for. The next entry then starts right away, or when the timer already running fires. The pause still applies to the other actions as before.

Tests should cover these points:
- A stop that arrives after a job reports ok leaves its output in place and marks the entry Converted.
- A failure during a stop is NotConverted, not Failed.
- Skip entries end up Skipped and never create a job.
- Stale temporaries in output folders are removed at start, but those belonging to another live process are not.
- Progress totals leave out Remove and Skip entries.
- No pause follows a Remove.
- The factory returns the right job type for each action.